When a layer is moved to a negative x or y position, the part left of or above the picture's top-left corner is cut off and can't be seen. Now that layers can be dragged and resized with the mouse, the picture should grow to the left or top so every layer is fully visible. Composing should also stay fast when there are several layers.

Today PictureSize only looks at the far right and bottom edges. It takes the max of x + displayWidth and y + displayHeight, so the picture always starts at (0, 0). ComposePicture paints layers at their raw positions, so anything at negative coordinates falls off the canvas. I'll replace the size with a rectangle: the union of every non-empty layer's displayed rect in layer-0 coordinates, still skipping empty bitmaps and non-positive display sizes. ComposePicture then allocates that rectangle's size and translates the painter by minus its top-left. That way the image's top-left pixel is the rectangle's corner. RecomposeArea should compare against this rectangle's size and fall back to a full compose when the size changes.

Callers that map between picture and screen coordinates now have to subtract the rectangle's origin. The outline painter in the image view is one of them; the others still need a look. Fit should probably size to layer 0 rather than the union, so a stray layer doesn't shrink the zoom. Interactive moves recompose often, and each pass reconverts every layer's bitmap. So I'll expose LayerImage and let ComposePicture take an optional vector of cached images. It uses the cache only if there is exactly one image per layer, and otherwise converts again. The test pins down one case. Layer 0 is 4×3 with a second layer at (-2, 1), which gives PictureRect (-2, 0, 6, 4). Then it checks pixels for the uncovered background, the added layer, and layer 0's right column.